In batch combining, every variant converts its own copies of the phenotype correlations, even though all variants in a batch share the same correlation matrix k. The same pair can therefore be converted many times. Each pair should be converted once per batch, and every variant should still get exactly the same converted values and combined result as before.

Right now select_and_convert takes the raw correlation matrix k. After selecting and sorting a variant's phenotypes, it fills the lower triangle of p by calling convert on k[qb*kLd+qa] for each pair. combine_batch calls it once per variant, so a pair shared by several variants is converted again for each one. convert depends only on the entry of k, so the batch can convert every off-diagonal entry for i, j < nvara once, into a kLd-strided buffer kept in BatchCombiner. select_and_convert then only looks values up. Caching lazily per pair is possible, but it needs bookkeeping, and a single full pass is simpler and fits the fixed leading dimension. The diagonal is never read, because p sets its own unit diagonal, so convert_all can skip it.

combine_batch should fill the buffer only when count > 0. Single combine() probably goes through combine_batch, but I still need to check that no other caller passes raw k. The header comments need updating too. A test should confirm that the combined values, n, and the faults for every variant are bitwise identical to per-element conversion, including variants with n <= 1.